The sample converters only handle interleaved 16-bit stereo against two planes of doubles. Code that works on a single plane of floats or doubles has no converter and must write its own, which risks a different rounding or clipping rule from the rest of the engine. I want single-plane conversions from floats to 16-bit, from doubles to 16-bit and from 16-bit to doubles, following the same rule as the stereo ones. I also want a test confirming that after a stop or a seek the equaliser starts the next stream exactly as a new one would.

Today the DSP header declares `convertIntTo2Double` and `convert2DoubleToInt`. Going to 16-bit, they multiply by 32768, truncate toward zero and saturate to -32768..32767 through `saturate16`. Coming back, they divide by 32768. Nothing covers one plane, and nothing takes floats. Any mono or float caller would have to duplicate the loop and could drift from this rule.

I'll add three plain functions beside the stereo ones, each over one plane of n samples. The two that go to 16-bit reuse `saturate16`, so clipping and truncation come from one place, rather than each caller doing the conversion itself. The float variant widens each sample to double before multiplying, so the arithmetic matches the double path. Like the stereo ones, they do nothing when given a null buffer. An n below 1 just means the loop never runs. The header comment at the top of the file also has to stop saying the converters are stereo only.

The test should pin the edge values on both paths:
- 0.5 and -0.5 give ±16384.
- 1.0 saturates to 32767, and -1.0 reaches -32768 exactly.
- 3.0 clips to 32767.
- -0.99999 truncates toward zero to -32767, not -32768.
- A tiny positive value gives 0.
- NaN must come out as 0. That depends on how `saturate16` treats it, which I still need to check.

The float inputs are casts of the same doubles, and they must land on the same integers. The reverse direction is checked as sample / 32768 with `EXPECT_DOUBLE_EQ`.

Separately, I want to pin down the equaliser's flush behaviour. I build two states from the same three-point curve. I run one of them through a first random stream that ends on a whole block of sound, so something is probably held in the overlap buffers if a flush failed to clear it. Then I feed the same new signal to both states. The used one must give a silent first half block, checking that the first n/2 samples are exactly 0. It must also match the fresh state to within 1e-12 over the whole output. I'm assuming the stream helper ends each stream the way a stop or seek does; that is worth confirming when I write the test.